Choosing a free name for a new top folder in Local Folders is exposed as a general profile helper, yet only the top-folder naming step needs it. That leaves the profile module's interface wider than it should be. The naming rule should belong to the code that chooses top-folder names, and should be documented and tested there. The behaviour must stay the same: name, then "name 2", "name 3"…, skipping any name whose mbox file or .sbd exists or that another top folder already has.

Today the profile source carries freeFolderName. It tries name, then thunderbirdFolderName of "name N" from 2 up, until the name is not in taken and neither the mbox file nor its .sbd exists under localFolders. The profile code only needs the ThunderbirdNaming include and the QSet include in its header for this helper. The comment on TopFolderSources::choose describes its fallback as "as freeFolderName gives it", so that comment leans on the helper. I want the rule to live with choose(), which is probably its real caller. Keeping a shared helper would also work, but it would leave a profile-level API with one user.

So I drop the function, its declaration, the QSet include and the ThunderbirdNaming include here. The logic moves into TopFolderSources, and its comment spells out the rule itself. The freeNames test has to go through TopFolderSources::add and choose(). It should pin down "Mail 3" when "Mail" and "Mail 2.sbd" exist. It should pin down that "Old" becomes "Old 2" when the file "Old" exists, and that "Old 2" must then step to "Old 2 2" because another top folder has taken that name. It should also check that a 55-character name still gets a distinct name no longer than 55.